When a profile is saved, the app says "Project saved!", which is wrong and confusing. Saving a profile should confirm with a profile message, and saving a project should keep its project message. Separately, commands that act on the job list need to handle several selected rows, not only one.

Today SaveToChosenFile shows texts::kSaved after a successful write. That text reads "Project saved!", and a comment admits it is shown for profiles too. Since SaveToChosenFile already gets the FileDialogKind, the fix is to choose the message from the kind: the profile text for FileDialogKind::SaveProfile and the project text otherwise. That needs the texts to split into kProjectSaved and kProfileSaved. I prefer this to making callers pass a message, because the kind already carries the meaning. A failed write still shows kFailed. A test should save with each kind and check the message, and also check the failure path.

In the same file I am adding a default CommandHost::SelectedRows that wraps SelectedRow: an empty vector when the row is negative, otherwise a single row. Multi-row removal and preset application call it, so hosts without multi-select keep working. A host that supports multi-select probably overrides it, which still needs a check. Tests should pin down that a negative row yields an empty vector.